The simulator's state is UTF-8 JSON, so a device text cannot hold raw bytes that a real controller may send, such as 0xff, a lone continuation byte, or an embedded NUL. Tests cannot reproduce those replies. State texts need a way to spell such bytes, and the test suite should pin that form down.

Today fw_put_text copies at most width bytes of the text with strnlen and memcpy_s and fills the rest of the field with NUL. The SCSI-side put_text does the same but pads with spaces. Neither can produce a byte that the UTF-8 JSON state cannot hold, and neither can produce a NUL in the middle of a field. I'll let a state text of the form "hex:" followed by pairs of hex digits stand for those raw bytes, cut to the field width. Anything else stands for itself, including odd digit counts, non-hex characters and "HEX:" in uppercase. Both writers can then share one routine, fw_text_bytes, that returns the byte count so each caller pads its own way.

create_vd must not read the name the tool sent as a state text, so it copies the name directly. Because device text can now carry bytes of 0x80 and above, the JSON output will probably need repair to U+FFFD. The test should pin an embedded NUL and 0xff, uppercase digits, truncation, empty hex, odd and non-hex digits, the case-sensitive prefix, and plain text cut to width.